The table of code-page conversion cases lives inside a single test, so other tests cannot reuse it. I want the same UTF-8 to code-page expectations checked by more than one test without copying the table. One entry does not belong in a shared set: the Windows-1258 "Việt" case expects ệ to come out as ê plus a combining dot, which is how glibc converts it and may not hold for other converters. That expectation should stay pinned, but only in this glibc-backed test. The coverage of this test must not shrink.

Today TEST(CodePage, Utf8BecomesTheCodePageAndOtherBytesPass) declares a local array of structs with codePage, text and stored, where a null stored means the conversion is refused. It loops over the array, calls ConvertUtf8Text, asserts that the result matches whether stored is null, and compares the output when it is not. The cases are good general coverage: 1252 accents and punctuation, bytes that are already in a code page or are broken UTF-8 and pass through unchanged, Cyrillic, Central European, Greek, Thai and Vietnamese, plus refusals for characters with no form, a decomposed accent, and an emoji. Because the array is local, no other test can use it.

I plan to move the table into a header, code_page_cases.h, as fixtures::kCodePageCases, and keep the loop here unchanged. The element type must keep the field names codePage, text and stored so the loop body still compiles. I am keeping the cases as data in a header rather than a helper that runs assertions, because other tests may want to filter them or check them differently. The one case I leave out of the shared table is the 1258 "Vi\xE1\xBB\x87t" entry, since its expected bytes reflect glibc's decomposition, not a fixed rule of the code page. The other 1258 entry, ơ to \xF5, is a plain mapping and probably belongs in the shared set.

To keep coverage, this test asserts the Vietnamese case directly after the loop. It checks that ConvertUtf8Text succeeds for code page 1258 and that the output equals "Vi\xEA\xF2t", with a comment that glibc writes ệ this way. The existing checks that follow stay as they are, including the refusal message "\"\xD0\x96\" (U+0416) has no form in Windows-1252". Whichever other test starts using the shared table still needs a look, to confirm that every remaining case holds for its converter.